The main window repeats things that other parts of the program already know. It keeps its own helper that turns a colour-table entry into a colour. It spells out the program title in every message box. At start-up it lists the four port-database file names by hand to clear the temporary files that an interrupted import leaves behind. If a database name or the title changes in one place, the main window silently drifts. Those leftover temp files would then no longer be removed. The window should use the shared definitions. Colours, message titles and start-up clean-up must not change.

In `applyColours`, `MainWindow` defines a local lambda, `entry`, that wraps `toQColor(m_state.colours[number])`. It calls it for entries 50, 52, 53, 57, 58 and 59. The other calculator windows I am tidying carry the same thing, either as a lambda or as a file-level `entry(state, number)`. They are moving to a shared `colourOfEntry(colours, number)`. I want the main window on that same call, so that the mapping from table entry to `QColor` lives in one place. The local `window` and `text` colours keep their role: they are computed once and reused for the palettes. All other entries are fetched where they are used. Each call passes the same number the lambda received, so every widget should get the same palette it gets now. `colourOfEntry` probably comes through a header already included here, since the other windows pick up `engine/calendar.h` for it. I will confirm that it builds without a further include.

Several message boxes set `request.title = QStringLiteral("Zephrune")`: in `runLoadStep`, `readLanguage`, `demarrage`, `rescanObservationFolder` and `languageStep8`. The anchoring window is moving to `kProgramTitle` as well, so the main window should use it too. I need to check that `kProgramTitle` holds exactly "Zephrune" and is reachable from this file's includes. Otherwise every dialog title would change.

The most delicate part is the start-up clean-up in `runLoadStep`. It loops over the prefixes "Temp1", "Temp2" and "Temp3". For each prefix it removes a file for each of four literal names: "Base de donnée personelle.dat", "Zephrune.dat", "Wxtide32.dat" and "Sievory.dat". Those names duplicate what `data/port_database.h` knows about the databases. I will loop over `PortDatabaseId::Own`, `BuiltIn`, `Wxtide32` and `Fourth`, take `databaseName(id)`, and append ".dat". Before relying on this I have to confirm two things. First, that `databaseName` returns those stems byte for byte, including the accented "donnée" and the spelling "personelle". Second, that the mapping pairs Own with the personal file and Fourth with "Sievory". If any stem differs, stale temp files would stay on disk without any error being reported. I am not adding `PortDatabaseId::Unknown`: it has no file of its own, and the sill window maps it to database 1.

`databaseName` returns a `std::string_view`, which need not be null-terminated. I will therefore call `QString::fromUtf8` with an explicit pointer and length, `std::ssize(name)`, rather than passing `data()` alone. UTF-8 decoding matters because of the accented character. The old code also decoded its literals as UTF-8, so the resulting path should be identical. The "TempListePorts.dat" removal after the loop stays as it is, because it is not tied to a database id.

I am deliberately not introducing another local helper for the title or the file name in this file. That would just move the duplication around. Apart from the title, the `MessageRequest` construction is left as it is. The texts and icons stay the same, so the change is purely about where the shared values come from.

A test should create `Temp1`/`Temp2`/`Temp3` files for each of the four databases, plus `TempListePorts.dat`, in a ports folder. It should run the load step and assert that all thirteen files are gone, while a non-temp database file survives. A small unit check that `databaseName` yields the four expected stems would catch a mismatch early. A check that the main window's title strip and list palettes equal `colourOfEntry` for entries 57/58 and 53 would show that colours are unchanged. The message titles can be checked through the message service stub.